The running client never shows storm reports in the main window. Incoming reports never reach a list or the status line. The alert options, additional counties and filter menu items and the time-mode settings do nothing. The main window should host the reports feature fully, and sending a report while not signed on should bring up the sign-on window.

Today main builds a ClientApp with its services and calls Start, but nothing attaches the reports pieces to the main Form1. So the report panel, the menu handlers and the incoming report handlers are never wired in the real application. ClientApp exposes an onMainWindowCreated hook. That is the natural place to do this, because the form only exists after Start creates it. The reports code is built in its own library, which is probably why the wiring lives in main and not inside ClientApp.

I construct the subsystem with new and parent it to the form, so the main window owns and destroys it. For the sign-on callback I capture client by reference, which is fine because client outlives the event loop. The callback shows, raises and activates client.spotter(). A test fixture that builds a Form1 and the subsystem should pin down that the menus are enabled and save settings, and that reports reach the list and the status line. It should also check that sending without sign-on fires the callback.